The codec round-trip test sets the south adjacency to 0 while north, west and east get non-zero values. Zero is probably also what a freshly made mesh holds, so the test cannot tell whether the south adjacency is really written to and read back from the header. I want the test to cover all four sides.

Today `SetGeo` sets `AdjoNorth`, `AdjoWest` and `AdjoEast` to non-zero values and leaves `AdjoSouth` at 0, as its trailing comment says. The hand-written expected header in `HgxAndRawRoundTrip` matches that: after the longitude floats come four little-endian 32-bit words, 1, 0, 1, 2, so the second word, which should be the south slot, is all zero bytes. If the south field is probably 0 by default, a codec that never wrote or never read it would still produce those bytes and a mesh that compares equal. That side gets no real coverage.

I set `AdjoSouth` to 1 in the fixture and drop the "south 0" comment. I then change the matching word in the expected header so that the first byte of the second adjacency word becomes 1. I leave the other fields alone so that only this one assumption changes. A fully distinct value per side would catch swapped fields better. I keep to 1 and 2, which the existing sides already use, and I still need to check what adjacency values the format accepts before picking anything larger. The test should pin two things: encoding produces exactly the updated header bytes, and decoding gives back `AdjoSouth` equal to 1. Any other test that builds its mesh with `SetGeo` and compares against stored bytes needs a look too.